Asking the recorder to play back a time it has no pictures for currently looks like a successful start followed by a lost signal. The start is reported as soon as the recorder accepts the stream request, and the refused or empty stream that follows is treated as a connection loss, with lost-signal text and a reconnect that replays the doomed playback. A playback should count as started only once its recorded stream delivers a frame or reaches the end of the recording. A stream that fails before that should be reported as a failed start (refused, or ended) and leave the source back in live mode, with no lost signal and no reconnect.

Today `playbackClientMediaPlayRequestStatus` sends `deviceConnecterOnPlaybackStartPlay` the moment the status is `kStatusRequested`. That status only means the recorder took the request, not that anything will arrive. If the playback client then reports an error, `playbackClientDidReceiveError` checks that the client is still `myPlaybackClient` and ends in `reportSignalLost`. A disconnect goes down the loss path in `playbackClientDidDisconnect`, which probably reaches `connectionDidDisconnect` and so counts a loss and schedules a reconnect. For a time with no recording, the delegate therefore sees a start and then a lost signal, and the reconnect replays a playback that cannot succeed.

The fix is to hold the start report back until there is proof the stream works. On `kStatusRequested` I record the channel and the start and end times as a pending start under `_mutex`, and only when the status comes from the current `myPlaybackClient`. The first `playbackClientDidReceiveData` takes the pending value and reports the start before passing the frame to the device delegate, so the start still comes before any picture. `playbackClientDidReachEnd` also flushes it, so a recording that ends without a frame still yields a start followed by `ryxNVRDeviceDidReachEndOfRecording`, not an end with no start.

The take is a swap of the optional under the lock, and the report happens outside the lock. The swap makes the start fire exactly once even though every frame calls into it, and it keeps delegate callbacks out of the critical section. The cost is one lock per frame on the data path, which is small next to the delegate work.

For failures, the error and disconnect handlers first try a helper that, under the lock, checks that the client is current and a start is still pending. If so, it clears the pending start and sets `_playMode` back to "live". Outside the lock it stops the stream and reports `deviceConnecterOnPlaybackStartPlayFail` with reason 2 for an error and 3 for a disconnect, matching the refused and ended reasons. It returns true so the caller skips the signal-lost and reconnect path entirely. Once a frame has arrived the pending start is gone, so later errors take the old loss path unchanged. I considered keeping the early start report and adding a failure afterwards, but the delegate would then see a start and a fail for the same playback, which is contradictory. I also considered marking the loss path with a flag, but that path brings lost-signal text and a reconnect, which are exactly what must not happen here.

Stale state has to be cleared. `startPlayback` resets the pending start along with the other playback fields, so a new request never inherits an old one. `stopPlayback` resets it when it returns to live, so a stopped playback never later reports a start or a fail. The header needs the pending-start struct, the optional member, the two helper declarations and a paragraph in the class comment describing the new rule.

Tests should pin down several things. No start is reported on `kStatusRequested` alone, and exactly one start comes with the first of several frames. An error before any frame gives a fail with reason 2, a disconnect gives reason 3, and in both cases the mode returns to live with no signal-lost report and no reconnect scheduled. An error after the first frame still goes down the loss path. An end with no frames reports the start and then the end of recording. A status from a non-current client records nothing. A `stopPlayback` or new `startPlayback` between request and first frame suppresses the old start.